The speed probe that the comparison script runs against each revision reports wall-clock time per operation. On a shared machine, any time another process runs during a repetition gets counted as the workload's own cost. That makes results noisy and can invent regressions or hide them between revisions. The probe should measure only the work its own thread does, so that numbers from busy and idle machines can be compared. Its command-line usage and output units stay as they are.

Right now MicrosecondsPerOperation times each of its kRepetitions runs with std::chrono::steady_clock. It takes the difference as microseconds, divides by the count and returns the median. A steady clock keeps running while the thread is descheduled, so preemption by other work on the machine ends up in the sample. The median helps only when fewer than half the repetitions are disturbed. I want the thread's CPU time instead. steady_clock has no CPU-time variant, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper that returns seconds as a double. Then I can drop <chrono> and include <ctime>. Per-thread time fits because the workloads run on the calling thread. Process CPU time would also count any helper threads, and I don't want that here.

The conversion changes to (end − start) × 1e6 / count, so the reported unit stays microseconds. The header comment should say that times are thread CPU time. The wavetables workload reports milliseconds. It probably converts from this helper or has its own timing, and I still need to look at it so that nothing still uses the old Clock alias. clock_gettime is POSIX, so the probe probably won't build on platforms without it. That is worth checking against where the comparison script runs. As a check, a sleep inside the timed work should add almost nothing to the reported figure, while a busy loop should add its full duration.